The largest double, when written with 15 significant digits ("1.79769313486232E308", the form the life-table files use), no longer parses as a number. Its rounding lands just above the double range. Such values should read back as the largest double so that written files load again. Genuinely larger magnitudes must still be rejected.

parseRealToken builds the value as a long double. It then rejects anything non-finite or with a magnitude above std::numeric_limits<double>::max(), and flushes values whose double cast is zero to 0. Writing DBL_MAX with 15 digits rounds it up to 1.79769313486232e308, which is slightly above DBL_MAX. So that token fails the range check, and a value our own formatting produces cannot be read back.

I don't want to loosen the range check generally, and I don't want to cast to double and accept whatever rounds down. That would let through other values beyond the range, depending on rounding. Instead I accept a narrow band: a magnitude above DBL_MAX but at most the 15-digit written form is clamped to DBL_MAX before the existing checks run. The sign is handled separately through negative, so the band works on fabs(v). The tests should pin three things: formatGeneral of -DBL_MAX at 15 digits gives "-1.79769313486232E308", that string parses to exactly -1.7976931348623157e308, and the next 15-digit value, 1.79769313486233E308, still fails.